The write buffer size for output pages is a property of the file system today, so a test shrinks it by setting it on the in-memory file system. Buffering is a setting of the run, not of storage. It should be set per run through the run entry point. Tests still need to make it small to reach every way a write can fail.

Right now `FileSystem` has a virtual `write_buffer_size()` that returns 128 * 1024. `MemoryFileSystem` overrides it with a `buffer_size` field. `PageTable::open_page` and `run_convert` ask `fs` for the size, and the converter script uses twice that. This mixes a storage interface with a tuning knob of the run. I am taking it off `FileSystem` and passing a size into `run`, which defaults to a constant. `run` stores it on `RunState`, `define_page` passes it to `open_page`, and `run_convert` doubles it. I am not keeping the virtual with a default, because then there would be two places where the size could be set.

The fault-injection tests set `fs.buffer_size` on their `TestRun`. They now need a `write_buffer_size` field on `TestRun` itself, and `TestRun::run` forwards it to `skarvel::run`. The shape harness passes `shape.buffer_size` in the same way. A test should show that a small buffer still brings write failures at the expected operations and lines, and that the default run behaves as before.